The scene mouse-input test compares the model's turn with the arcball's by packing each orientation into a bare four-float array and checking exact equality. When it fails, the message is two anonymous arrays with no sign of which value is the angle and which is the axis. It also ignores the shared way our math tests report rotations. The pointer steps are integers that get cast to float at every use. I want this test to report a mismatch as a labelled rotation, like the other math tests do, and to read without the casts.

Today `post` walks a list of `Step`s whose coordinates are ints. It converts each one with `float(...)` before handing it to `host::postMouseButton` or `host::postMouseMotion`, and again when it maps it into the arcball's -1..1 range. The test then calls a local `orientation` helper that copies `GetOrientation()`'s angle and axis into a `std::array<float, 4>`, and compares two of those with `EXPECT_EQ`. That comparison is exact element by element. Its failure output is just two lists of numbers with nothing saying which is the angle and which is the axis.

The project already has a shared way to compare and print math values in `tests/math/MathExpect.h`. `ExpectRows<AxisRotation>` takes named rows of actual and expected values, so I'll use that with a single row labelled "turn". I'll pass `view->myArcBall->GetOrientation()` against the orientation of either a fresh `ArcBall()` for the secondary button or the `expected` arcball. That lets me delete the `orientation` helper and the `<array>` include. I'd rather not keep a local array adapter or write per-field `EXPECT_FLOAT_EQ`s. The first duplicates what the shared header is for, and the second splits one rotation into four unrelated failures. `ExpectRows` probably compares within its own tolerance rather than exactly. I should check what it does, so that the primary and middle cases still demand the same turn as the arcball fed the same positions, and the secondary case still demands the untouched identity.

Making `Step::x` and `y` floats removes every cast. The event functions already take floats and the normalisation divides by `kSize / 2.0f`, so the values they see don't change. The brace-initialised step tables use integer literals, which convert to float without narrowing, so `kTurn` and the per-case lists can stay as written. I'll also move the comment about the secondary button down next to the assertion it explains, since that is where the identity expectation is chosen.

The test should still pin down the same things: a primary or middle drag posted through the real host event path turns `myArcBall` exactly as an independent `ArcBall` driven by the same start, drag and end calls would, and a secondary drag leaves it at the default orientation. The `SCOPED_TRACE` with button and step count remains the way to tell the cases apart in the output.